Adding a container on a folder that already exists is refused with only a generic "folder exists" error. That message doesn't say what the folder holds. It also gives no way to bring back a container folder that once left this store, for example because its disk was away at a start. Today the user has to delete that folder first. What's wanted: such a folder is recognised, and it is taken back and brought in line only if the user agrees, or passes `--reuse` on the command line. Any other existing folder is refused with a message saying what it holds, and is left untouched.

Today `new_container` checks the path with `check_new_folders` and then always calls `ContainerHandler::create_container` on the new entry. A folder that is already there is probably refused somewhere in that path with the generic directory-exists error the dialog test currently expects. That refusal treats very different cases the same way: an empty folder, a folder full of the user's own files, another store's container, and a folder that used to be a container of this very store. For the last case the only way forward today is to delete the folder and re-add it. The vault test does exactly that, which throws away whatever the folder held.

I want a single check in the engine, run after `check_new_folders`, that decides what an existing folder is. If `lstat` reports ENOENT, there is nothing to decide. I use `lstat` rather than `stat` so that a symlink is never followed into someone else's tree. A symlink, or any other non-directory, is refused as holding files, and so is any `lstat` failure other than ENOENT. If `copy_left_store` says this folder left the store, it is accepted only when the request carries the reuse answer; otherwise the engine answers `TEXT_CONTAINER_LEFT_REUSE` so the client can ask. Anything else is refused with a reason:
- another container, when a copy record is present, or when it cannot be read, or when the store catalog file exists;
- `TEXT_FOLDER_EXISTS_EMPTY` when the folder is empty;
- `TEXT_FOLDER_HOLDS_FILES` for everything else.

Treating an unreadable copy record as another container is deliberately cautious, since we must never write into it.

I considered silently adopting empty folders, or always reusing a left folder. Both would change user data without the user being asked. Reuse has to stay an explicit answer carried in the request as `container/reuse`. That element is not part of the container, so I delete it from the XML along with `container/primary` before the entry is stored.

When a folder is taken back, `create_container` must be skipped, because the folder already exists. I compute `taken_back` as reuse and the path still existing. That way a reuse flag sent for a folder that has since vanished falls back to normal creation. The copy from the source container still runs afterwards, which brings the old files in line the way a new container's would be. `note_container_joined` already treats a returning folder as new. Its comment should also say that the folder is struck from the other containers' lists of those that left.

The client needs the new codes passed back to it quietly rather than shown as generic errors. It asks a yes/no question only for the left-store code, then resends with reuse set. The other three codes are shown once as warnings and returned. The CLI should point to `--reuse` instead of asking. Those pieces live elsewhere, but they rely on the engine returning exactly these text ids.

Tests should pin down three things. Each refused kind (empty, own files, a foreign catalog, and a left folder answered no) gives its own text id and the expected buttons. Each leaves the folder byte-for-byte as it was, which a file listing plus checksums taken before and after can check. A left folder answered yes, or added with `--reuse`, becomes a container again: its stray files are left alone and the store's entries are listed in it. The old directory-exists case has to go from the unusable-folder test.